The focus state used for F1 help and for "first key replaces the value" (FirstKey, FocusTag, FocusHelpId) lives inside the general program state. The focus routine for the settings and tools windows is a free function that takes that whole state. Each test that wants to watch a box's focus has to build a program state and write its own event filter. The focus bookkeeping should be a small piece of its own that owns these fields and can watch a widget directly.

Right now FocusText.h includes model/ProgramState.h only so it can declare Select_FocusText(ProgramState&, QWidget*, Qt::FocusReason). That routine sets FirstKey, selects a text box's whole text, and copies the control's tag and help number into FocusTag and FocusHelpId. Because of this, the widget layer depends on the model's program state. The FocusText tests also carry a FocusHandler event filter that calls the routine on FocusIn. The windows probably do something similar on their own. I want a FocusSession that holds FirstKey, FocusTag and FocusHelpId, has Select_FocusText(obj) as a member, and offers watch(widget) in place of the hand-written filter. The free declaration and the ProgramState include then leave FocusText.h. AppContext gets a FocusSession next to the ProgramState, so fixtures such as the firmware page bench build one and pass it in. Other code that still reads program.FocusTag needs a look, and so do the handlers that call the old free function.

In this test file, the matrix click test swaps ProgramState for a FocusSession. Its focusEntered lambda calls focus.Select_FocusText(matrix). The assertions read focus.FocusTag and focus.FocusHelpId and still expect "EditMask" and 710. The include moves from model/ProgramState.h to widgets/FocusSession.h. The behaviour the tests pin down stays the same. A click gives the matrix the focus with the tag and help number set on it. A control without a tag clears the old values. A watched line edit keeps its whole text selected after a click.